Log calls in the TCP socket code, and in the channel and resource code around it, pass their verbosity level as a bare number such as 25 or 50. A reader cannot tell what a number means, whether two call sites with the same number belong to the same category, or which one to pick when adding a new message. The wanted outcome is that every log call names its level by meaning: socket traffic, device or connection state, normal service events, errors. The levels must stay numerically the same, so that existing log filtering and configured thresholds behave exactly as before.

In the socket class, every KIV_LOG call passes a literal level. The per-I/O messages in wait, the poll step inside read, the byte count in read and the short-write note in write all use 25. The lifecycle and state messages in connectone, accept, address, port and get_handle all use 50. Nearby code uses 150 for ordinary service events, such as the send and receive counts in DUZedIChan and the block counts in EEPFCMan, and 300 for drops that should not happen. The numbers line up with categories, but nothing in the code states those categories.

What I want is one named constant per category, probably next to KIV_LOG in the logging header, so that each call site says what it is. From the way the numbers are used, 25 means socket-level chatter, 50 means device or connection state, 150 means normal service events and 300 means errors. I will call them kLogSocket, kLogDevice, kLogNormal and kLogError. Each constant has to keep the exact value of the literal it replaces. If it does not, the threshold that decides whether a message is printed moves, and the same configuration starts showing or hiding different lines. Renaming the level is worthwhile only if behaviour stays identical.

I could have written a comment beside each literal, or added wrapper macros per level such as a socket-log macro. Comments drift and do not stop someone from writing 40 next time. Wrapper macros multiply the logging entry points and hide the level from anyone grepping for KIV_LOG. Named constants keep the single macro, keep the argument order, and let the compiler catch a misspelt level. The constants must convert to whatever integer type KIV_LOG compares against. A scoped enum would probably not convert implicitly and would break the macro, so plain integer constants or an unscoped enumeration are the right form.

A few spots need care. In write, the log call is the body of an unbraced if, so the macro must still expand to a single statement. Changing only the first argument does not affect that, but I will check it still compiles the same. In read, the poll message repeats wait's text with a literal event value of 1 instead of calling wait. I will leave that logic alone and change only its level to match wait's. The read log comment notes that received bytes are not logged, and nothing here changes which data is printed.

The same replacement has to happen in the other files that log with these numbers: 50 becomes kLogDevice in DUZedIChan, DUZedRes and EEPFCMan, 150 becomes kLogNormal in DUZedIChan and EEPFCMan, and 300 becomes kLogError in EEPFCMan. Leaving some literals behind would defeat the point. Afterwards I will search the tree for KIV_LOG followed by a digit, and any hit is either converted or has a reason to stay. If some other literal level turns up that fits no category, it still needs a look before I invent a fifth name.

A test should fix each constant's value to the number it replaces, so a later edit cannot shift thresholds unnoticed. It should also check that at a threshold between 25 and 50 the socket messages are suppressed while the connect and accept messages still appear, which is what happened with the literals. A build check that no KIV_LOG call uses a numeric literal would keep the convention from eroding.